The ARP helper opens the host's shared ARP lock file, and if the file is missing it creates it itself. Whoever runs a helper first therefore decides who owns the file. Any user can plant their own file there before the helpers do. Helpers that open different files, or a file someone else controls, no longer share one ARP budget.

The helper should only use a lock that root has set up as a regular file. Otherwise it should refuse, and its refusing hello should tell the caller what is wrong: missing, not permitted, or not the right kind of file. It should also carry the system error where there is one.

Today `OpenArpLock(path)` opens the file read-only with `O_NOFOLLOW` and `O_NONBLOCK`. If that fails with ENOENT, it creates the file with `O_CREAT | O_EXCL` and mode 0644, retries once when another helper won the race, and `fchmod`s a freshly made file to 0644 whatever the umask. It rejects anything that is not a regular file. So a symlink, a FIFO or a folder is refused, but a regular file is accepted whoever owns it. That ownership check is the missing piece: the first unprivileged starter, or anyone who gets there first, becomes the owner of the one file every helper is supposed to lock, and nothing stops that file from being a different one than the others use.

The helper should stop creating the lock at all and leave that to the package's tmpfiles.d entry, which makes it root's. The open then becomes a single attempt with the same flags, followed by an `fstat`. The result is accepted only if it is a regular file with `st_uid == 0`. I considered keeping the create path and adding an owner check only for files that already exist. That would still let a helper running as an ordinary user make a non-root file, which would then be refused by every other helper. Dropping creation entirely is simpler and consistent with the rule.

Refusing silently is not enough, because the caller only sees the helper's hello. `OpenArpLock` will take a `Hello&` to fill in on refusal, with a `HelloState` and the errno. ENOENT and ENOTDIR mean the lock is missing. EACCES and EPERM mean it is not permitted, probably because the starter is not in the lock's group. ELOOP means `O_NOFOLLOW` met a link, so the lock is wrong. Anything else counts as Failed. A file that opens but is not regular or not root's is wrong, with error 0. On failure I still set errno, to the refusal's error or EPERM when that is 0, so existing callers that look at errno keep working. Because the meaning of a refusing hello grows, the protocol header needs the three new states documented and `kProtocolVersion` raised to 2.

There are edge cases to cover. A dangling link must not create anything at its target; with no `O_CREAT` that cannot happen, and the open gives ELOOP. A FIFO does not block, thanks to `O_NONBLOCK`, and is rejected by the file-type check. A folder opens read-only and is rejected the same way. A path through a regular file gives ENOTDIR and counts as missing. A missing lock must stay missing afterwards.

The test becomes a table of names with their expected hello, so each case checks both the state and the error. The cases are the good lock, missing, a path through a file, a link, a dangling link, a FIFO and a folder. Since the accepted file must be root's, the test skips unless the effective uid is 0. A file owned by another user can only be made by real root, since a namespaced root cannot `chown` to 65534. So I add that case only when the `chown` succeeds. The test also asserts that neither the missing path nor the dangling link's target was created, and that the target's text is untouched.

The turn-taking test only needs two descriptors on one file and is not about ownership. Under a non-root run `OpenArpLock` would now refuse its file, so that test should create the file and open it with a plain `open`. In the helper's integration tests, nobody has to be put into the lock's group. Each helper also needs a fresh lock folder in a mount namespace, laid out as it is before tmpfiles.d runs, so the missing-lock hello can be exercised.